A script can tie up the runtime by making the message router do large amounts of work, yet the execution budget never sees that work. Sending a message walks every matching node, and clearing messages walks every delayed message, all without charge. Router walks should count against the script's execution budget in proportion to the records they read, so that runaway scripts are stopped here the way they are elsewhere.

Right now SendMessage collects node ids, either the targeted ones or every node in m_nodes, and then looks each one up again with GetNode. ClearMessages walks m_heap from Count() down to 1 and removes matching entries. Neither walk charges anything, so the cost grows with the router's size while the budget sees none of it. Other natives such as image drawing, soup tag lookup, string pushes and array growth are getting charges per unit of work, and the router needs the same treatment. I'll charge a fixed 32 units per record read, held in one file-local constant, since each node or message record is probably a cache miss of its own.

I charge once, before each loop, from the known size: ids.size() in SendMessage and m_heap.Count() in ClearMessages. That is simpler than charging inside the loop. The heap loop can revisit slot i after a removal, and nodes may vanish mid-walk and be skipped, so an upfront charge gives a predictable bound. Empty walks cost nothing. A test should check that a send to N nodes charges N×32 and that clearing a heap of M entries charges M×32, whatever matches.